Opening a large custom database is slow and memory-hungry. It reads the favorites outline from table Tree, and with thousands of rows that pass costs more than it should: it keeps records it has already left, and it copies the whole set of folder contents again while building the entries. A large outline should load in one lean pass, holding little beyond the result, with every row still in the tree.

Today ReadFavorites opens "Select * from Tree order by Tree.Order" as a dynaset and walks it once, gathering top-level rows into top and children into byParent, keyed by the uppercased folder text. A dynaset is built for moving back and forth and for editing, and this walk never goes back. Opening it as a snapshot with dbForwardOnly should let the recordset drop each record once it moves past it. The other work in this change, on the recordset layer, aims to make such a pass hold about one record at a time, and to make going back throw a not-supported error the way the engine does. That is fine, since the loop only moves forward. The second cost is in building entries: each FavoritesEntry copies its row and then copies byParent's whole child vector, so with thousands of rows the outline sits in memory twice.

I want to move the row into the entry and move the children vector out of byParent. The catch is that two top-level entries can share the same uppercased text, and both must see the same children. So I first count how many top entries use each key. Each entry copies the children while later entries still need them, and the last user moves them. I have to compute the key before moving the row out. The test should load several thousand rows, check that every row lands in the tree and the favorite count is right, and check that the statement log stays small rather than growing with the row count.